The particle system constructor spells out its "Particle System" name prefix as a private literal, while the renderer recognises particle systems by that same prefix. The prefix should come from one shared definition, so the name a particle system gets and the name the renderer looks for cannot drift apart.

Today the constructor fills fullName with the literal "Particle System" and measures it with strlen. It then appends systemName with zelvans::CopyName into the space left, and copies the result into name. The literal is the only link to the renderer's check. If either side changes the wording, particle systems stop being recognised with no error. I will include zelvans/model_names.h and take the prefix from its shared constant. The buffer starts zero-filled, and I copy the prefix in with memcpy, using its sizeof minus one as the length. That only works if the constant is a char array and not a pointer, because sizeof on a pointer would give the wrong length. I have to make sure the header declares it that way.

The rest of the flow stays as it is: CopyName still gets the space left after the prefix, and the prefix has to fit in name. Other places that test names against this prefix, the renderer probably among them, still need a look so they use the same constant. A test should check that a new particle system's name is the prefix followed by systemName. It should also check that an empty systemName gives just the prefix, and that an overlong one is cut off at the buffer size.